The horizontal book strips on the shelf page, both the digital-books row and the best-sellers row, build every card as soon as they are filled, and every card asks for its cover at once. With a long list this is wasted work: most cards sit far off to the right and may never be seen. Cards should be built, and their covers requested, only as they scroll into view. A jump straight to the end should build only the cards that are then visible, not everything in between. The layout and spacing the user sees should stay as they are.

Today fillBestSellers builds a plain QScrollArea holding a QHBoxLayout and constructs a BookCard for every entry, each inside a try/catch, collecting them in _bestCards. The layout needs every widget to exist before it can place anything, so the cost grows with the list length even though only a few cards fit in the viewport. The digital strip probably builds its row the same way; I still need to check that. Keeping the layout and hiding off-screen cards would not help, because the cards and their cover requests would still be made up front.

I plan to put one lazily building strip, BookCardStrip, behind both rows. It knows the card records, the card options, the margins around each card and the spacing. From those it can size its content and work out where card i sits. On each scroll or resize it builds only the cards whose slots meet the viewport. Cards nobody reaches stay unbuilt, so a jump from the start to the end leaves the middle empty. I want two accessors: builtCard(i), which returns null when the card has not been built, and card(i), which builds it on demand. builtCount() is mostly there for tests.

ShelfPage has to change with it. fillBestSellers converts the entries with BookCard::recordOf first and hands the list to the strip with margins (0, 0, 16, 8) and 16 px spacing. The strip keeps the objectName and the fixed height of 370 or 290. The old try/catch around card construction goes away. Whether recordOf or a delayed construction can still throw needs a look. _bestCards is gone, and bestSellerCards() now asks the strip for card(i) across cardCount(), so callers that expect every card still get them, built on the spot. DigitalBooksShelf must expose its strip through scrollArea().

The test should fill the digital strip with 20 entries at 800 px wide and let events run. It should then check that card 0 exists and its cover state is no longer Empty, that card 19 is null, and that fewer than 8 cards are built. Card 0 should sit at (26, 6), which is 16 px of side plus 10 before the card and 6 above it, with a width of 320. After setting the scroll bar to its maximum, card 19 should exist, show the title "Digital 19", be visible and have asked for its cover, while card 10 is still null.